Today, reading the Tarsk service's answer to an uploaded card side happens inline in the network callback of sendCardSide. That makes it impossible to check on its own, without a live request, how a non-JSON body is handled. I want reading the answer to be separable and testable. The behaviour should not change: the log line and answer text are logged, a non-JSON body logs the decode error and shows the "answer not read" failure, and a valid body is passed on.

Right now, inside the reply lambda in sendCardSide, a CardSideAnswer is filled with the status code and raw body. The lambda then logs logLine and the masked body, and tries parseJsonObject. If that throws a DecodeError, it logs error.what(), calls failed with capture_texts::answerNotRead(), and returns. The parsing is tied to the transport, so the unreadable-body path can only be reached through a whole upload. I'll pull it into readCardSideAnswer(httpStatus, body, QString* error), declared in the header next to CardSideUpload. It returns std::optional<CardSideAnswer> and sets error from the decode message, so the header also needs to include <optional>.

The callback keeps its order. It logs first, then reads, then logs the error and fails on nullopt, and otherwise moves *read into answered. I'm using an out-parameter and not an exception so that the decode error never escapes the function. The header comment says the error quotes nothing of the body, which matters because it goes to the log. That claim rests on what DecodeError's message contains, and that still needs a look. Tests should pin two things: a non-object body gives nullopt with a non-empty error, and a valid body keeps its status and text. The capture tests already drive unreadable answers end to end.